The export and video subcommands of the command-line tool each install their own handlers for SIGINT, SIGTERM and SIGHUP and keep their own interrupted flag. That is duplicated code, and each new long-running subcommand would have to copy it again. I want a single shared way for a subcommand to say "from now on, a Ctrl+C or kill only asks me to stop." The user-visible behaviour must not change: an interrupted export still gives up its current file and removes the temporary output, and an interrupted video still removes what was written.

Today the export command has a file-scope atomic flag, Interrupted, and a handler, StopExport. RunExport installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP. ExportOne reads the global directly: it returns 1 early if the flag is set, points options.Stop at it, and after the export reports "interrupted" when the flag is set and result.Failed. The video command repeats the same pattern with its own flag and StopVideo. Both files include <csignal> for this alone.

I will add one helper, WatchStopSignals, declared in the shared subcommands header. It installs the handlers and returns a reference to a single atomic flag. RunExport stores its address in options.Stop. RunVideo keeps the reference and passes it to ExportVideo. Because ExportOne already receives options, it no longer needs a global. It can check the flag through options.Stop, using a small lambda that also tolerates a null Stop. That keeps ExportOne usable when no stop flag is set, rather than assuming one always is. Both files then lose their handler, their flag and the <csignal> include. The header needs <atomic> for the declaration.

One edge case is that the helper may be called more than once, or by several jobs sharing one options copy. It should return the same flag each time and reinstall the handlers harmlessly. The handler must only store to the atomic, as the old ones did. I still need to confirm where the helper's definition lands and that it uses sigaction the same way. A test should send SIGINT during a multi-file export and check four things: exit status 1, the "interrupted" message, no leftover temporary file, and no later file started. The video path should still remove its output when interrupted.